When a frame renders through CUDA, the host reports nothing about how long the plug-in's queued GPU work took, or how much device memory the first frame leaves allocated. Render results should carry both, so plug-in authors can see GPU cost and the memory a stream keeps.

Today RenderContext owns a stream and its device, staging and host buffers. The destructor waits for the stream, frees the buffers and destroys the stream. It holds nothing for timing and has no notion of a first CUDA frame. To time the render action on the stream I need two CUDA events recorded just before the action and just after it returns. I keep them on the context, created lazily the first time they are asked for, rather than creating and destroying a pair every frame. A context that never renders through CUDA then never creates any. The destructor must destroy them only if they exist, after the stream has been waited on. If the first cudaEventCreate fails, I skip the second and return the error. The caller should then probably leave the timing unset.

For the free-memory reading I need to know whether this is the context's first CUDA frame. A flag that reports true once and then flips is enough. The render path that fills RenderResult still needs to call both methods and cudaMemGetInfo before the frame and after the stream finishes. A test should use the test plug-in's queuedWorkMs to check that the measured milliseconds are at least that value. It should also check that firstFrameFreeMemory appears only on the first CUDA frame.